When the SDconnect network configuration INI under ProgramData cannot be written, for example because the file is read-only, setup still logs "SDconnect network configuration saved to: <path>". That message is false, and anyone troubleshooting a VCI connection is told the settings were persisted when they were not. The log should say plainly that the configuration could not be saved to that path. Nothing else should change: the path is still reported in the status, and the environment variables, registry values and target INI patching still take effect whether or not the own INI is written.

Today `writeOwnIni` does two jobs. It builds the ProgramData path, falling back to C:\ProgramData when the variable is empty and creating the Tarnwick\SDconnect folders, and then it makes five `WritePrivateProfileStringW` calls plus a final flush, returning the path. It never checks the return values. `configureSdconnectNetwork` stores that path in `status.configPath` and always logs that the configuration was saved. A read-only or otherwise unwritable file therefore produces the same log line as a successful write.

The cause is that the write result is thrown away, and because the function returns the path, there is no room to return it. I could add an out-parameter or return a pair, but splitting the work reads better. One function, `ownIniPath`, computes the path and ensures the folder tree, so folder creation stays exactly where it was. A second function, `writeOwnIni`, takes that path and the values and returns a bool that is true only when every entry was written. The caller keeps `status.configPath` set from the path in every case, which the status consumers and the existing fallback test rely on. It then picks the log wording from the bool.

Inside the writer I'll put the five section/key/value triples in a small `IniEntry` array and loop over it. That removes the repeated calls and gives one place to check for a zero return. The loop doesn't stop at the first failure: it attempts every entry and only records that something failed. This matches the old best-effort behaviour, so the file gets as much written as possible. The target values are built inline as `lanIp + TARGET_SUFFIX` and `wifiIp + TARGET_SUFFIX`, the same strings the old locals held. The flush call with null section and key stays, and I'm deliberately not checking its return. Its result says nothing useful about whether our keys landed, and on some setups it can report failure even when the writes succeeded.

On edge cases: a partial failure, where some keys were written and others not, still counts as "could not be saved", which is the honest reading. `ensureDirectoryTree` failing isn't reported separately. If the folder can't be created, the profile writes will probably fail too, and the bool will catch that. The registry write, environment variables, and patching of the installed target INI files run before or after the own-INI write and don't depend on its result. The preferred-target and probe log lines are unchanged.

The log line becomes a choice between "SDconnect network configuration saved to: " and "SDconnect network configuration could not be saved to: ", each followed by the path. Its position in the log sequence stays the same, so tests that index log lines by position should still line up. I'll still look over the other callers of `writeOwnIni`, if there are any, since its signature changes.

A test should pre-create the own INI with known content and mark it read-only, then run configure. It should assert four things: `configPath` still equals the expected path, the file content is byte-for-byte untouched, the log line at that position reads the "could not be saved" wording with the path, and the environment and registry still carry the LAN address. The existing fallback test already covers the success wording and folder creation.